Turning and mirroring the selection (left, right, half turn, horizontal and vertical mirror) works, but the code behind it reads the stored record format its own way. It decodes the pixel block size, tests for the selection mark and checks whether a record has a TAB by hand, while other operations read the same things elsewhere. The record editing layer is being reorganised so that a record is read the way the painter reads it. Turns should follow that shared reading and keep giving exactly the same results, so the format is understood in one place only.

Right now turnPixels parses the width and height of a pixel payload itself. It reads three hex digits each with parseHex and checks that the payload holds at least 6 + w*h*6 characters. A local lambda `at` then slices six-digit cells column by column, and hexField writes the new size header. turnRecord rejects a record whose `tail` is empty, which means a record with no TAB, and it works out the payload kind from `parts->kind`. turnSelection treats a line as selected when it has at least two characters and starts with '*'. All of these repeat rules about the format that other code also needs.

RecordParts no longer carries a single `tail`. It now has `hasTab`, `arrow` and `style`, plus a `payloadKind()` helper, so turnRecord has to change either way. The old test on `tail.isEmpty()` meant "no TAB", so `!parts->hasTab` is the direct replacement. For the pixel block I will use the shared cell reader, which gives width, height and `at(x, y)`, and its size writer, rather than keep a private copy of the header layout. `isSelected` tests exactly what the old inline check tested: size at least two and a leading '*'. I could leave the pixel parsing local because it is short, but the zoom and modify paths are moving onto shared readers, and a second private decoder is how the two drift apart.

The index arithmetic for the five turns stays the same. Only the source of `w`, `h` and the cell accessor changes, and the new width and height still swap on quarter turns. I still need to confirm that the shared pixel reader rejects exactly what the old check rejected: an unreadable width or height, and a payload shorter than its declared cells. Probably it also accepts trailing characters past the cells, as the old `<` comparison did, but I have to check. Records with an unknown keyword still fall back to Payload::None through `payloadKind()`.

Tests should pin the following. Each of the five turns on a small non-square pixel block must give the expected cell order and a swapped size header on quarter turns. A short or non-hex size must be reported as Malformed. A record without a TAB must be refused. Unselected lines and one-character lines must be skipped by turnSelection. Point records must still turn as before.